Every prefill admission in the scheduler copies the whole prefix probe, key list included, even though the probe is used only once. Long prompts make that copy costly on a hot path. Admission should stop paying for it when nothing reads the keys afterwards, with identical scheduling results.

Today `schedulePrefillFirstChunk` builds the probe it passes to `coordinator.Admit` by copying `match.probe` whole, and `Admit` then consumes it by move. The `device` and `host` parts are cheap to copy. `keys` probably grows with prompt length, so that copy is the waste. The keys in `match.probe` are read again only on a retry, and per my reading a retry can arise only when a host hit extends past the device hit. That is the case where `clamp_bound` is nonzero. So when `clamp_bound == 0` I move the keys out of `match`, and otherwise I keep copying them so a retry still finds them intact.

I build the probe field by field rather than copying it and then swapping the keys, because a copy would duplicate the keys before the move. I still need to check that `PrefixProbe` has no fields other than `device`, `host` and `keys`, since any others would now be left at their defaults. I also need to confirm that nothing after this point reads `match.probe.keys` when `clamp_bound` is 0.

Tests should pin down three things. Admission with `clamp_bound == 0` gives the same result as before. With a nonzero bound, a blocked admission followed by a retry sees the full key list. Both cases reach `Admit` with the same `device` and `host` hits.